A stop request has no coverage in the fault matrix, so nothing checks how a stopped run ends: what the window is sent, what the log keeps, and whether the files are closed afterwards. I want stops covered at three points: before the worker starts, while the files are being opened, and while the last block is read. Each should end as stopped and leave the inputs untouched. The matrix also reads the run's end from scattered engine fields, including the open-file flags. It should read one summary of the finished run instead, so the engine's internals can change without breaking these tests.

Today StopSearch sets m_bFinish. The worker also sets that flag when a run completes, is refused, or fails, so the flag has two writers. CompareThreadProc skips the loop entirely if m_bFinish is already set. Otherwise it keeps calling ExecStep until the flag is set, and it checks m_bAbort first. A stop is just another way the loop ends, and its meaning depends on how ExecStep treats a flag it did not set itself. The comment in ExecStep says it leaves m_bFinish alone, so a stop pressed during opening still counts. Nothing in the matrix exercises that.

My plan on the engine side is to give the stop its own flag, m_bStop, written only by the window. The full-disk or refused-log ending gets m_bGiveUp, and the worker keeps its own end flag. The loop then runs while Continuing() holds. An abort always records kAbandoned, and the final compare-exchange from kNone records kStopped for a loop that was left at a stop request. RunOutcome moves into its own header. A Result() snapshot gathers the outcome, counts, sizes, file identities, and one m_bFilesOpen bit. I prefer that to a separate getter per field, because the test never has to name m_bOpenA, m_bOpenB, or m_bOpenLog again. The Result() comment says it is only valid after the worker has ended, and the matrix reads it only then.

In this test file, the repair branch takes the identity from Result().m_idFileA instead of IdentityOfA(). The diff count comes from Result().m_i64DiffCount, and the outcome check uses Result().m_outcome. The closed-files check, which still applies only when m_bAbort is false, becomes EXPECT_FALSE on Result().m_bFilesOpen.

The new rows need three Fault cases. StopBeforeStart calls StopSearch from the run options' before-start hook. StopAtLogOpen does it from the UI's open callback when the path is the log. StopInLastRead does it from the read callback once the position reaches 2 * kBlock. I need to confirm that m_beforeStart, m_onOpen, and m_onRead exist on the harness, or add them. I also need to confirm that the matrix's input size puts the last block at that position.

The expectations are where the edge cases live. A stop before the worker starts should produce no box, no log, only WM_THREAD_END, and kStopped. A stop during opening still lets the first unit of work finish: the files open, the first block is read, and its first chunk is compared. That row expects a log prefix of 1, WM_DISABLE_CTRLS then WM_THREAD_END, and kStopped. I'll name that message pair kStopped next to kAborted. Stopping in the last read is less tidy. The read-ahead for that block arrives while the previous block is still being compared, so how far the comparison has got is not fixed. I'll give that row a prefix argument of -1, for the variable case, and rely on the fact that nothing from the last block reaches the log.

The tests should pin down four things in every stop case: the stop outcome, the exact message sequence, no boxes, and no changed input byte. Because m_bAbort stays false in all of them, they also confirm that a stopped run closes all three files itself instead of leaving them to EndSearch. The existing rows must still pass through the new accessors. That shows the snapshot reports the same counts and outcomes the fields did.